The simulated server's oversize fault always announces its body length, so we never exercise a huge reply that arrives in chunks with its length unknown up front. I want an oversize fault that can be sent either way, including from the fault option text, so the client's size limit gets tested in both cases.

At the moment Fault::Oversized takes only a size. ParseFault accepts "oversize" with an optional size of at most 1 << 30. The server serves this fault through set_content_provider, which always sends Content-Length. A client that stops at a size limit can rely on that header and refuse early, so the case where the length is only discovered as bytes arrive goes untested. I'll give Fault a length field of type BodyLength (Announced or Unannounced) and make Oversized take it as a parameter. Every caller then has to choose one, and that's better than a quietly defaulted argument.

In the option text I'll add "oversize-chunked" next to "oversize". It uses the same size bound and sets Unannounced. A bad argument such as "oversize-chunked:x" still has to be rejected. The serving side will switch to set_chunked_content_provider for the unannounced case. The tests should check which header each mode sends and confirm that the parse result sets length.